The test withoutTheTemplateTheProgramEnds gives a false failure on any machine where morvika is installed, because startup then finds the installed copy of the template under /usr/share/morvika. The test should pass no matter what is installed on the machine, so it stays trustworthy everywhere.

Right now withoutTheTemplateTheProgramEnds builds a bare FixtureFolder and passes its path to Startup::start, then expects start to return false. That outcome depends on the template being missing. Startup probably also looks in the standard data locations, maybe through QStandardPaths, which read XDG_DATA_DIRS and XDG_DATA_HOME. So on a machine with an installed copy, a template is found there and the test fails for a reason unrelated to the code under test. To fix this, I point both variables at the bare fixture path so that every data location is empty. I would rather not change how Startup searches, because the installed-copy lookup is correct behaviour in normal use.

The environment is global for the process, so the old values have to come back afterwards even when a QVERIFY returns early. I save them with qgetenv and restore them in a qScopeGuard. A null QByteArray means the variable was not set at all, and in that case I call qunsetenv. Putting back an empty string instead would leave the variable set for later tests when it was not set before. Overriding the variables probably has no effect on non-Linux platforms. That is fine here because the installed-copy problem is specific to XDG.